The memory-limit tests split closely related checks into separate small tests, and the same pattern runs through other test files. Related checks should be grouped into fewer tests, each named for everything it covers, without losing any check.

Today MemoryLimits has one test that raises the address-space limit inside an EXPECT_EXIT child and then expects address_space_in_use() to be above zero. A separate FiguresForMessages test walks a table of byte counts, a rounding flag and the expected text, such as "2.0 GB" and "2.1 GB". Both concern how memory figures are read and reported, so I fold the table into the first test and rename it AddressSpaceLimitIsTheProcessesAndFiguresForMessages. The same folding is being done in the other suites.

The merge is simple. The cases table lands in the same scope as the earlier checks. The only local there, rl, lives inside the death-test block, so no names clash. Every check is an EXPECT rather than an ASSERT, so a failure in the address-space part still lets the message cases run. The new test should keep every original expectation unchanged.